The simulated library's report gives command counts per target but does not say where "SS 0" and the Run command ended up. A run that leaves a board connected can therefore send those closing commands to a board without the report showing it. The report should make the destination of each closing command visible.

Today LibraryModel::Report prints per-target command counts, such as "library commands CO=2 RU=1 SS=1 VER=1" and "board D commands RB=1". Those counts cannot reveal order or misrouting. If an SS that should reach the library is routed to S2, it only appears as "SS=1" under board S2, and nothing in the report flags it. The whole-run tests now require that a board left connected after a failed update is disconnected with "CO 0" before the closing commands. So the simulator needs a clear line that records where each SS and RU went, in order.

I'll add a "library closing-commands" line built from the recorded commands. It skips malformed records and blank lines, and takes the first word in upper case. For each SS or RU it emits "word:target", and it prints " none" when there are none. The tests should pin down four things: "none" on a fresh line, "SS:library RU:library" in the normal routing test, "SS:S2 RU:library" when SS is sent while routed to S2, and that S2's own count shows SS=1.